When the mirroring setup scripts run, the activity log prints each batch exactly as it is sent, including the certificate password 'garden@584'. Anyone who can see or save the log can read it. The log should show the password masked, while the server still receives the real value.

Today the test for the main create script builds the expected log pane from the exact text of the nine sent batches. Batches 3 and 7 are echoed without a comment line, and the first batch is treated specially. So the test pins down that the log repeats the password verbatim. Once the runner masks quoted passwords before logging, that expectation is wrong. The test has to build the expected echo from each sent batch with 'garden@584' replaced by '********', and keep the rest of runLines unchanged.

Masking must not reach what goes to the server. I add a check that sent[0] still contains PASSWORD = 'garden@584'. That way a masking step applied too early, before sending, fails the test. The masking itself belongs in the script runner's logging path, which probably still needs a look to confirm it is applied only to the echoed text. The check on the restored override cursor stays as it is.